A saved game's thumbnail is taken as PNG bytes from the save file and drawn under a name, with nothing checked first. Oversized or malformed bytes should be refused before any decoding, and the caller should learn of it. The game also has no way to tell the player, through the window's notices, that something like an autosave failed.

Today the platform interface's definePicture returns void. The caller hands over bytes read from a save, and the platform decodes whatever arrives, whatever size the header claims. I want definePicture to return a bool. It should refuse bytes that are not a PNG of at most 160 × 120, judged from the header alone so that a forged size is never decoded. On refusal, nothing should be drawn under the name. A new definition also replaces whatever the name showed before, since thumbnails are defined again each time the list opens. The headless implementation then clears refused bytes, defines the name with them, and assigns rather than emplaces, so an earlier picture is replaced. It will probably rely on the header check that Thumbnails gains. The base default returns false.

I also add a virtual notice(text), which does nothing by default, for messages the game itself composes, such as a failed autosave. The windowed platform shows these longer than its own confirmations. The headless platform collects them so tests can read them. Tests should pin down three things: a redefined name shows its new bytes, an oversized header is refused, and a header with a different chunk name is refused.